When a busy client sends one call right after another, the daemon's event loop sleeps between them, so each new call pays the wakeup cost. The loop should stay awake for a short window after a client's bytes arrive. That cuts per-call latency for clients in a tight request/answer loop.

Today ConnectionServer builds a BufferedStream for each connection. The stream has a read gate that pauses reading when too many answers go unread. After that, the loop just blocks in stop.wait until the next socket event. With a client turning answers around in tens of microseconds, that blocking is pure latency. The fix belongs where the bytes land. I give BufferedStream an arrival hook that fires whenever a read returns bytes. Serve installs that hook and it tells a LoopSpin. The daemon's main loop then runs under the spin instead of stop.wait, and stays awake for a window after each arrival.

Spinning all the time would burn a core while the daemon is idle. So the window is tied to arrivals and sized just past one client's turn. The spin pointer stays optional and defaults to nullptr, so other constructors of ConnectionServer keep working unchanged and tests can leave it out. Edge cases: a zero-byte read is end of stream and must not count as an arrival. Both the direct-read path and the buffered path have to call the hook. Tests should check that the hook fires once per read that returns bytes, never at end of stream, and that a server without a spin behaves as before.